The FLAC reader has two copies of the same frame-sync scanning loop, one for finding a header and one for finding where a frame ends. The header search also has a separate end-of-stream path. Consolidate so there is one scanning behaviour, with the same results.

Today `findHeader` and `frameEnd` each run the same memchr-for-0xFF loop, test `startsSync`, and park on `m_end - 1` when nothing is found, since the last byte may begin a sync. `findHeader` also carries a special tail: when `fillMore` returns End with fewer than `kMaxFrameHeaderSize` bytes buffered, it walks byte by byte one last time. I want to pull the scan into one const `nextSync(from)` that returns the next sync position, or the parking spot. Each caller then becomes a short for loop that applies only its own test. In `findHeader`, a near-end sync waits for more data only while `!m_sourceEnded`. After a scan with the source ended, it returns End. That check probably makes the extra tail loop unnecessary, as long as `fillMore` sets `m_sourceEnded` when it hits End. I still need to confirm that. `reposition` can never fail, so it becomes void. Its callers probably check the result and need updating.

Tests should cover:
- a sync whose 0xFF is the last buffered byte,
- a header split across a refill,
- a false sync that `headerAt` rejects,
- a truncated file that has a short valid header at its very end.